The soak test that plays many games in a row and checks that the scene, the timed-object registry and resident memory stay steady builds its random-walk library from hand-written drawing-area sizes, 500 by 700 pixels, and from a test-only path record. Other tests are moving to the real trajectory type and to one shared description of the drawing area. This test should do the same, so that a change to the drawing area's size reaches it without hand edits, and it should build paths the way the game builds them.

Today largeLibrary fills a vector of TestTrajectory records, each a name plus a list of {time, x, y} triples. It starts every walk at a random point below 500 and 700 and clamps each step to 0..500 and 0..700. Those literals repeat the drawing area's size. The sibling tests for the chase library, the default library and placed tracks are being moved onto the shared DrawingFrame constants, and the chase library onto the game's real Trajectory type in place of the test record. If this test stays behind, a resize of the drawing area would leave it walking over the wrong ground without anyone noticing.

I am switching the function to return Trajectory, setting the name with setName and adding keys with addPositionKey. The argument order changes from time-first to x, y, time, so I have to reorder each key with care. The start point uses random() % DrawingFrame::kWidth and % kHeight, and the clamp uses float(kWidth) and float(kHeight) as upper bounds. The clamp keeps its inclusive upper edge, as it had before. The comment on the 4 ms spacing claimed the library file keeps six digits of a time. That is the wrong reason here, since these paths are never written to a file, so I am rewording it to say the long path is simply drawn fast.

Whatever consumes largeLibrary later in this file probably expects TestTrajectory. That code still needs a look, and likely the fixture helper too, so that it accepts Trajectory. The point of the test does not change: after each game the scene and registry match the first game's start, and memory stays flat from the tenth game to the hundredth. It should still pass unchanged, now with paths whose bounds come from the real frame.